Rows in the lines panel show a picture of their line only after a jump to that line has been made, because the only frame they can use is the one prepared for a jump. On a freshly opened video, almost every row is blank. Each row should get its own small picture of the line's first frame. Work should go to the rows the user can see, plus a few just beyond the ends so a scroll is not met by gaps. Rows that scroll away should stop costing work. Jumps must never be slowed by this work.

Today the main form hands the lines panel a thumbnail source that returns MfPlayer->PreparedFrame for the line's start time. That frame exists only if the player has made it for a jump. So a row shows an image only for lines the user has jumped to, or lines the preparer made ahead. Nothing asks for pictures of the other rows. That is why most rows stay empty.

The player side is getting a small-picture maker. It takes a list of wanted times that replaces the previous list, a box to fit each picture into, a lookup by time, and a drain-style call with a ThumbnailsArrived signal. Keeping the form's part thin fits this. The thumbnail source first asks MfPlayer->Thumbnail(time) and falls back to PreparedFrame when that is null. A row that was jumped to still shows something while its own picture is pending.

The wanted list comes from the panel. It now offers ShownEntries(ahead), which returns the rows in view plus that many past each end, and ThumbnailBox() in device pixels. It also has a debounced RowsShownChanged signal covering scrolls, resets, row changes and library toggling. The form connects that signal to a handler that maps entries to MsToHns(Time0) and passes them to WantThumbnails. The handler sets the box first, but only when there are times to ask for. I use 4 rows ahead. The list replaces the old one each time, so rows that scrolled away drop out on their own.

When pictures arrive, I take the arrived times, sort them, and walk only the entries that are visible now, using ShownEntries(0). For each one whose time is in the set, I call ThumbnailReady. This avoids repainting rows that are off screen.

There are some edge cases.
- ShownEntries returns nothing while the library is shown or the view is hidden, so an empty list goes to the player. That should clear its queue.
- Entries are bounds-checked against SrtLists, because the list can change under the panel.
- At open time the video may not be readable yet. So I also ask again in LinesPlayerMax, once the duration is known.
- Pictures are stored by video time, not by entry. When line times shift, a new wanted list is enough, together with a viewport update so rows redraw with whatever is already cached.
- The ThumbnailsArrived connection is made in LinesVideoOpened. I still need to check whether MfPlayer is recreated per video; if it is not, that connection gets duplicated on each open. Duplicates are harmless but wasteful, and perhaps Qt::UniqueConnection belongs there.

Tests and the bench should cover two things. Scrolling must change the wanted set and drop rows that are no longer shown. Arriving pictures must trigger a repaint only for visible entries. On the player side, jumps must stay as fast while pictures are being made as without them. Pictures should also wait while a seek runs.